The solver disagrees with itself about which variables are "working". The model analysis marks as working any variable that is only read after its own equation in the same period. The driver, however, goes by the data set's type, while evaluation goes by the model's attribute. So a working variable that has data, or that is in use as an instrument, is handled inconsistently. Fits may not read its data, and targets may not move it through its adjustment. Such variables should be solved as ordinary endogenous ones everywhere. Preparing a solution should also stop writing into the model.

Today `CopySettings` copies the model's attribute types straight into `ctx.var_type`, so every variable the analysis called `kWorking` stays working for the whole solution. Meanwhile `IsWorking` in the driver ignores `var_type` and asks whether the data set types the variable as `data::kTypeWorking`. The two answers differ for a variable that the analysis marks working but that has data. That variable is also treated as working in `ResetNewValues`: each column, its new value is seeded from its row instead of starting as `kMissingValue`. The two sources disagree about instruments as well. An instrument is moved by targets through its adjustment, and a working variable never applies one. So a working-typed instrument silently stops responding.

I want one decision, made once, in `CopySettings`. A variable keeps `kWorking` only if the data set has no data for it and it is not marked `kInUseAsInstrument`. Otherwise it becomes `kEndogenous`. Then `IsWorking` reads `ctx.var_type` rather than the data set. This keeps the model's analysis untouched and applies the override only for the solution, which is where it matters.

An alternative is to fix the types in the model or in the data set when a variable gains data or becomes an instrument. I would rather not do that. Both can change between solutions, and the context is built per solution anyway. That fits the other goal: the context should hold a `const model::TModel&`. `CopyRows` then reads through a const `DataSet`, so the `std::as_const` calls become unnecessary. The driver's `MoveRaggedStatuses`, which rewrote status rows in the model, has to go along with anything else that writes through `ctx.model`. Any remaining mutation, such as setting the algorithm under stacked time, needs to happen on the non-const model before the context is prepared. The rest of the driver still needs a look for writes that no longer compile.

For bounds, the override loop runs only while `v` is below both `ctx.n_vars` and `m.data.n_vars()`. Variables beyond the data set keep the type copied from the attributes, or the resize's `kExogenous` if the attributes are shorter. The loop indexes `m.attributes.instrument` by `v` without checking `m.attributes.size()`, unlike the adjustment-type loop that follows. I need to confirm that the attributes are always at least as long as the data set. Once types are final, I collect `ctx.working_vars` so that `ResetNewValues` can fill everything with `kMissingValue` and then revisit only the true working variables. It has to guard both the new-values size and the row length for the current column. The list must be built after the override, or converted variables would still be reseeded.

While touching setup, `SizeWorkspace` also sizes per-solution evaluation state. It makes register storage of `code.register_count()` entries seeded from the code's constant pool, plus per-variable `current` and `stamp` arrays, and resets `pass` to zero. Presumably the evaluator uses these to cache a variable's value within a pass. Building them here means every solution starts clean. The new `model/fix.h` include is probably for the instrument marker, and `<algorithm>` is for `std::fill` and `std::copy`.

Tests should pin down four cases. A variable the analysis calls working but with data in the data set is solved as endogenous, and a fit reads its data. A working variable set as an instrument is moved by its target through the adjustment. A genuinely data-less, non-instrument working variable still starts each column from its row value. And `IsWorking` agrees with `var_type` in each case. A further check is that solving leaves the model's data statuses unchanged.